The UDP device server and the replay server each carry their own copy of two pieces of socket handling. One binds a listener exclusively and builds the "cannot bind address:port: reason" error. The other drains every pending datagram into a correctly sized byte buffer. The copies are line-for-line identical and already have to be kept in step by hand. I want both servers to use one shared implementation, so that a fix to binding or reading applies to both. Their observable behaviour and error text should stay as they are.

Today `UdpDeviceServer::bind_listener` calls `bind` on the new `QUdpSocket` with `to_qt(address)`, `options_.port` and `DontShareAddress`. On failure it assembles an error from `ipv4_text`, the port and `errorString()`. `read_requests` loops while `hasPendingDatagrams()`: it sizes a `Bytes` buffer from `pendingDatagramSize()`, clamped at zero, calls `readDatagram` with sender address and port, stops on a negative read, and trims the buffer to what was read. `ReplayServer` repeats both blocks exactly. Only what each does with a request differs. The device server may handle it at once when there is no extra delay, while the replay server always schedules it through `QTimer::singleShot`.

Both servers already include a shared header for socket helpers (`to_qt`, `endpoint_text`, `kRequestSeedMask`). I am renaming it from `udp_text.h` to `server_sockets.h`, since it will now hold more than text helpers, and adding two things. `bind_server_socket` takes the socket, address, port and error string and returns false with the reason. `drain_datagrams` takes the socket and a `std::function` sink that receives the datagram by value plus the sender. I prefer a callback to a base class or a helper that returns a vector. The servers stay separate, and each datagram still goes through `request_faults_.pass` as it is read, with no batching. Taking the bytes by value lets the sink move them straight into the fault stage.

The bind helper has to keep `DontShareAddress` and the exact error format. The drain loop has to keep the zero clamp, the stop on a negative read and the resize. The lambdas capture by reference, which is fine because the sink runs synchronously. The delayed handlers still copy `from` and `from_port`. Any other includes of the old header probably need updating. Tests should check that binding an occupied port gives the "cannot bind" message and that several queued datagrams all reach the handler with their sender intact.